On a restored start, the home screen comes up before the learner's users row and total XP have loaded from the local database. Meanwhile the greeting header can show the wrong avatar, one taken from the account service's user rather than the learner's own. The XP pill can show 0 or a partial figure. When the real values land, the layout can shift. We want the avatar to show a neutral loading state and the pill to show no figure until each value is known. Then the real values should appear with nothing on the page moving.

Today the greeting header builds from currentUserProvider, which gives the users row of the session user and otherwise the account service's signed-in user. On a restored start the row is still loading from the database. The header therefore builds from the account user, which here has a name but no avatar, and the avatar it paints belongs to no one in particular. refreshXp sets the pill to xp.valueOrPrevious().value_or(0), so before the stream emits, the learner sees a 0 that later jumps to the real total.

The fix in the header is to treat "row still loading" as a state of its own. It needs a small helper that reads whether localUserProvider is loading, and a stored m_rowLoading flag. A second subscription on localUserProvider triggers rebuild when the loading state flips. That covers the case where the row arrives without changing the signed-in user value, so currentUserProvider alone would never tell us. I am not rebuilding on every row event, only on the flip, to avoid churn. While the row is loading, the avatar should carry an empty asset, meaning the loading face. For the pill, valueOrPrevious has to stay an optional. The pill is hidden until the total has a value, and its accessible name reads as loading rather than announcing a number. I also add isXpKnown so tests can ask the question directly.

Hiding a widget in a box layout normally gives up its room, and that would make the header height jump. How the pill keeps its space while hidden still needs a look. Probably it needs a retained size policy, or a wrapper whose size doesn't depend on the label. A second problem is that when the figure changes, layouts normally settle one level per event turn. A frame painted in between draws the new digits inside the old width and clips them. So after setting the text I walk from the pill up to the header, invalidating and activating each layout and calling updateGeometry. I prefer that to deferring the text update, because it keeps the change synchronous.

The edge cases are these. The row and the XP can arrive in either order. The account user may have a name but no avatar. A rebuild of the header must not lose the pill's current state.

The test builds its own ProviderContainer over the real database, with a stored row holding avatar_4 and 252 XP. It sets the session to ready for u1 and builds a HomeView at 1366×768. It checks the first frame after only layout requests are processed. At that point the avatar asset must be empty, the XP must not be known, and the greeting must already read "Hi, Sam 👋" from the account name. It records the header height and the y of the games row. It then waits until both values arrive and checks for the avatar_4 image, the text 252, and an unchanged header height and games-row top. It saves screenshots of both frames under the build's screens directory for review, which is why the build-paths helper is included.

A sign-in view test that relied on layout settling also needs a look, since layout timing is what this touches. It probably should pump several layout passes before measuring, and check that each part shows whole instead of forcing a line count.